Updating a local document's index values currently rewrites the matching row without asking whether this user could find that row at all. Neither the user's query restriction nor the folder's restriction for the group is checked, and the new values could also move the row out of what the user may see. Updates should only touch rows the user could find with a search, and must leave them findable.

Today RewriteRow converts the old and new hits to rows and looks the segment up by name. It reads the segment and calls QelLocal_UpdateIndexRow. The restriction is applied only when searching, so an update skips it entirely. I could test the restriction in the caller against the hit's values, but those values come from the client, not from storage. The check belongs in the index layer instead. There a stored row that matches the hit is tested against the restriction exactly as a search tests it. The same row is then tested again with the replacement's values.

The new declaration needs two match modes. One matches by document header only: object name, offsets, lengths, resource id, nodes and compression letter. The other also requires every stored value to match. A compression letter of 0 has to count as 'N', and the note byte must be ignored, since a hit's annotation flag can differ from what was stored. A null or empty restriction passes every row. An unparseable restriction should give CS_FAILED, not CS_NOT_FOUND, so callers can tell the two apart. The implementation still needs writing. FindSegment moves into the shared code, and UpdateLocal passes group.restriction through.

Tests should pin down several cases:
- a row outside the restriction is refused
- a replacement that leaves the restriction is refused
- compression 0 matches 'N'
- a differing note byte still matches